Every pair comparison carries a fixed-size inline buffer for the start of the file, plus a flag saying whether it was filled. A comparison job is created for every file, and most files never fill a whole first block. So the memory is reserved per job and usually wasted. Comparisons should only pay for that storage when it is actually kept.

Today `PairComparison` holds `fileStart_` as a `std::array<std::byte, kFileStartKept>` next to a `fileStartKept_` flag. In `NoteBlock`, when a block matches fully, is exactly `blockSize_` long, and `blockSize_` is at least the array size, the code memcpy's the start into the array and sets the flag. When blocks differ, `ClassifyDifference` gets the array as a span, or an empty span if the flag is unset. Since there is one job per file and small files never reach that branch, the array is dead weight for most of them.

I'll change `fileStart_` to a `std::vector<std::byte>` that stays empty until the branch runs, then `assign` the first `kFileStartKept` bytes and drop the flag. The vector's emptiness takes the flag's place, so passing `std::span<const std::byte>(fileStart_)` unconditionally keeps the meaning: empty when nothing was kept. The bounds check now compares against `kFileStartKept` directly. A test should check that a difference in a file shorter than one block gets an empty file start. It should also check that a file with a matching full first block hands exactly `kFileStartKept` bytes to `ClassifyDifference`.